Image drawing with a source-over rule can corrupt pixels when several targets share one pixel buffer and draw to side-by-side regions at the same time. For short spans, the image blender reads pixels past the end of the span and writes them back unchanged, all the way to the end of the buffer row. Those pixels can belong to a region another target is drawing at that moment, so its fresh writes can be overwritten with stale values. Pixel reads and write-backs for a span should stop at the clip box's right edge and at the base renderer's box.

Right now `ImageSpanRenderer` passes `rows_.width() - unsigned(x)` as `room` to `blendColumnsOver`. The comment on that function allows it to read the pixels after the span and write them back as they were, presumably so that short spans can use wide loads and stores. With one writer per buffer that is harmless. When another target on the same buffer is drawing to the right of our clip concurrently, though, our read-then-write-back of "unchanged" pixels can race with its writes and undo them. The limit has to be the last column this target may touch, not the row's width.

I'll give the renderer a last-column bound, defaulting to `std::numeric_limits<int>::max()` so that other constructor calls still compile. I clamp it with `base.xmax()` so it never goes past the base renderer's box, and so the later `lastColumn_ - x + 1` cannot overflow. `room` becomes `max(lastColumn_ - x + 1, len)`. The `max` with `len` keeps the documented "at least len" contract, and it covers the case where a span starts past the bound and the difference is zero or negative. The rasteriser should already cut shapes to the clip, so this should rarely matter. The sampled-image caller needs to pass the clip's last column. That is `ceil(clipBox.x2) - 1`, which saturates to the int maximum when it is huge, and it is taken from the clip box because the base renderer covers the whole target. The `room` comment in the blender header should say that the limit is the clip edge. Other callers of `ImageSpanRenderer` still need a look to see whether they also share buffers.

A test should draw images through two clip boxes that meet partway along a row of one buffer, with `x2` both fractional and integral, ideally in parallel under a thread sanitiser. It should check that pixels on each side match a serial render.